The test that checks every screen action names only the order actually on screen does not cover a common real case: an order shown on screen gets deleted by someone else, and the user presses Consultar again. The screen must then show no order and offer no delete prompt for the stale one. That deleted order's status must also be checked in the database afterwards.

Today the walk-through in EveryActionNamesOnlyTheOrderOnScreen has a "a failed lookup" step that looks up '999', an ID that never existed, and expects no order on screen and an empty confirm text. That proves the screen copes with an ID the server never knew, right after order 1 was on screen. It does not prove that state left over from a prior successful lookup is dropped when a re-query of that same order comes back empty. That is the riskier path, because the screen already holds order 2's ID and number. I replace that step rather than add one next to it, since the stale-order case subsumes the "lookup yields nothing" check. The new step looks up '2', deletes it behind the screen's back with a direct POST to /ocg/gExclui_Col_Geral using invntDocto_Transp_id 2 and an empty inVntNum_CVA, then presses Consultar. It expects order 0, the same flags as the old failed lookup, and an empty confirmation text.

Because order 2 is now really deleted during the run, the final database assertion has to include it. I add 2 to the IN list and expect "2|2" in the result, alongside the unchanged rows for 1, 3, 4 and 9. This pins down that the outside deletion took effect with TAB_STATUS_ID 2, the same value row 9 has. It also shows that the screen's later actions did not touch order 2 again. The kOrderOneLinks check stays as it is. If the screen's re-query still keeps the old order, the screen code itself probably needs a fix so that an empty Consultar result clears it.